The forwarding unit tests for transmit items have grown verbose. Case tables carry per-case label strings and wordy escaped JSON, and closely related checks are split across separate tests that each set up their own locals. This makes the suite harder to read and extend. I want this test file tightened: denser case tables, one test for the forwarded-item paths, and the same behaviour still pinned. The refused-message table should also cover a type-31 card whose config object is present but empty, next to the existing "no config" and "canForward false" cases. Sibling forwarding test files are being trimmed the same way.

This test file checks three things. RepairVerticalTabs turns an unescaped \v into \u000b while leaving escaped backslash runs alone. buildTransmitMsgItem refuses certain records and rewrites the ones it forwards. ReadForwardOptions reads the forward parameters. The tables declare a local Case struct, and RefusedMessages stores each text as std::string and carries a label field only so a failing EXPECT_FALSE can print it. The JSON card texts are written with escaped quotes, which makes them hard to compare by eye.

For the vertical-tab table, a plain array of std::pair<const char*, const char*> with a structured binding in the loop does the same job with less code. I keep streaming `in` into the failure message so a failing row still identifies itself. For RefusedMessages I use an anonymous const struct with const char* fields and drop the label. In its place a SCOPED_TRACE joins text, showtext, extra and sendStatus. I checked that this string tells the rows apart. Each card row has different text. The three "hi" rows differ by sendStatus (0 or 1), by the private-message showtext, or by the broken extra. The card JSON becomes raw strings. None of them contains a `)"` sequence, so the default R"( delimiter is fine. I use the same R"( form for the HTML texts in the media test file.

The missing coverage I want to add is cardType 31 with "cardConfig":{}. The table already has "no cardConfig" and "canForward false". The empty-object case is different: the config key exists but the flag is missing, and that should still be refused. I also move the bare cardType 31 row next to the other plain card rows so the 31 variants sit together.

The two positive tests, PlainTextBecomesTheForwardersMessage and ReplyCardIsForwardedAsTheRepliedType, share the same setup. I fold them into one ForwardedItems test. The second half reassigns `item` from Stored(...) and reuses the `content` and `html` strings from the first build. That is only sound if buildTransmitMsgItem overwrites those outputs and does not append to them. I still need to confirm that in the builder. The reply-card assertions I can see are on item fields such as mediatype and realMsgType. If any later assertion reads `content` or `html`, it must not pick up text left over from the plain-text build. A one-line comment marks where the reply-card part starts, so the merged test still explains itself.

In ForwardOptionsReading I make `options` const, because it is assigned only once. I also drop the second half that clears groupId and expects the user chat kind with receiver "r". That fallback still deserves a check. Before I remove it I need to see whether another test covers the user path. If none does, I move it into its own short test rather than lose it. The header comment gets reflowed to a longer line width and lightly reworded, matching the other files.

Behaviour is unchanged, so the test run should pass exactly as before, now with one more refused case. What must stay pinned: every refused kind still fails the build; the plain-text forward still ends with extra {"appServiceTag":2} and isAppMsg 0; the reply card still becomes the replied message's type; and the vertical-tab repair keeps treating backslash parity correctly, including a trailing lone backslash and the empty string.